Automatic beaming of short notes in jianpu ignores odd-eighth meters. In 5/8, 7/8 and similar bars, eighths are grouped one quarter at a time, so the trailing three eighths are split up instead of beamed together. Beaming also takes the time signature for the whole row, so a meter change partway through a row is not respected. Bars with an odd count of eighths, five or more, should beam in pairs with the last three together (5/8 as 2+3, 7/8 as 2+2+3), using the meter in force at each note.

At present BeamByBeat asks JianpuBeatTicks(r) for the row's beat. When that beat is a multiple of three (6/8, 9/8, 12/8), it closes the group at the next dotted-quarter boundary measured from the note's onset in the measure. In every other case the limit stays at one quarter. JianpuBeatTicks takes no column, so a time signature placed after the note on the same row still governs it. It also reduces the meter to a single beat length and so loses the numerator. That numerator is what marks an odd-eighth bar like 7/8.

I need the actual numerator and denominator at the note's column, so I'll add JianpuMeterAt(row, col). It reads the last signature at or before the column on this row, otherwise the rightmost one on the nearest row above, otherwise the score's first. RowTimeSignature takes an optional last-column bound for this. MeterBeatTicks turns num/den into the same beat ticks as before, so the compound-meter path keeps its behaviour. I'll factor the "quarters left until the next group boundary, or a full group if we sit on one" step into a lambda, because both branches use it. For den 8 with an odd num of 5 or more, the last three eighths begin at (num−3)/2 quarters. An onset at or past that point, within a 0.01 tolerance, is limited to the bar's end at num/2. An earlier onset is limited to the next quarter, which gives the pairs. 3/8 has fewer than five eighths, so it never takes the odd-eighth branch. Odd numerators over other denominators are left alone. A negative onset keeps the quarter limit. Tests should cover 5/8 beamed 2+3, 7/8 beamed 2+2+3, 9/8 still beamed 3+3+3, and a meter change mid-row taking effect only after its column.